When I type a file name in the Save panel with an extension the chosen format does not use, such as "typed.gif" while saving as JPEG, the dialog closes and the file is quietly saved under a different name, "typed.jpg". I never see that name, and any overwrite warning was about the name I typed, not the one written. Typing the extension of another supported format, such as ".tif", should switch to that format and save at once. Any other name the panel would change should appear in the dialog for me to confirm before anything is written.

Right now saveWithDialog builds a plain QFileDialog. It only uses the built-in dialog when there is an accessory view. Once the dialog returns, SavePanel::runModal passes the chosen URL through withAcceptedExtension against m_allowedFileTypes. All the correcting happens after the user has confirmed. The name actually written can differ from the one typed, and QFileDialog's overwrite prompt has already run against the typed name. The owner's unaccepted-extension handler probably never sees the typed suffix on this path either, so typing ".tif" cannot switch the format. I still need to check what withAcceptedExtension does with a suffix it does not accept.

The fix is to decide the final name while the dialog is still open. SavePanel should own that decision in one place, a settledURL. An empty suffix or an accepted one goes through withAcceptedExtension. An unaccepted one goes to the handler first, and the name stays as typed if the handler now accepts it. Otherwise the name gets the first allowed extension. runModal then uses the same function on its result. The request gains a settlePath callback. In the dialog I override accept(): if the settled path differs from the selected file, I show the settled name and return without accepting. Only after that does QFileDialog's own overwrite check run, so it always runs on the real name. A native dialog gives no hook into accept, so DontUseNativeDialog has to be set whenever settlePath is present, not only for an accessory.

Extension replacement already exists inline in the handler that follows allowed-extension changes: a known type's extension is replaced, and anything else after a dot is kept as part of the name. settledURL needs exactly that rule. I'll lift it into a free fileNameWithExtension declared in the header and use it in both places, so "v1.2 final" becomes "v1.2 final.jpg" and not "v1.jpg". The bottom-bar save-copy code has its own extension-to-format lookup. Moving it onto ExportFormat::forExtension keeps one definition of which extension names which format.

There are a few edge cases. Directories must pass straight through to QFileDialog::accept so it can navigate into them. selectFile leaves a name field that has focus unchanged, and the user is typing into that field, so I'll also set the text of the "fileNameEdit" line edit directly. Calling settle can fire the owner's handler, which changes the allowed types. That change can rewrite the field through the filter-following path, giving the format's own first extension in place of what the user typed. So after settling I compare selectedFiles again and put the settled name back if it drifted.

Tests should drive the real dialog the way a user does: focus the name field, type into it, press Return. With jpg/jpeg allowed and a handler that switches to tiff on "tif", typing "typed.gif" should leave the dialog open showing "typed.jpg", and a second Return should accept it. Typing "typed.tif" should be accepted on the first press, keep ".tif", and leave the allowed types as tiff/tif. At document level, "typed.TIF" should save as TIFF and the accessory should show that format. "typed.gif" should become a JPEG "typed.jpg", and "v1.2 final" should gain ".jpg".